When writing geodetic node heights or end-node values to the calculation database fails, the error dialog appears while the busy state is still on. The wait cursor stays up and the status bar still shows the writing message behind the error report. The user sees a "busy" application while being asked to read and dismiss an error. The busy state should end before any failure in these writing steps is reported, just as it already ends before the normal closing message. Success paths should behave as they do today.

Each writing routine opens a WritingScope from the progress object and the writing callback. It then runs the body through guardedStep with a context message and a lambda. guardedStep probably catches the exception and shows it through the dialogs, then returns false. On success the routine calls scope.finish() before its closing message, so the cursor and status bar are already normal by then. On failure the error is reported inside guardedStep while the scope is still alive. WritingScope's destructor calls finish() and then writing_(false), but that only runs when the routine returns, which is after the dialog has closed. So the error dialog shows over the wait cursor and the writing status.

The fix is to make finish() run before the exception reaches guardedStep's handler. I'll add a small template member on WritingScope, guard(step). It returns a lambda that calls step, catches anything, calls finish(), and rethrows. Both writeNodeHeights and writeEndNodeValues then pass scope.guard([&]{...}) to guardedStep in place of the bare lambda. I'm keeping this on the scope, not changing guardedStep, because guardedStep takes dialogs and a message and knows nothing about progress or cursors. Teaching it about the busy state would tie unrelated callers to that concern. Calling finish() by hand in each catch site would also spread the cleanup around. The rethrow keeps guardedStep's reporting, and its return value, exactly as it is.

The returned lambda captures this and the step by value. The step is itself a reference-capturing lambda, which is fine because guardedStep runs it at once while the scope and locals are still alive. finish() may now run twice on the failure path: once in the guard and once from the destructor. I need to check that finish() can safely be called again. It already runs twice on the success path, from the explicit scope.finish() and then the destructor, so it most likely can. The writing_(false) callback still fires only from the destructor, once, so no change there. RangeWrite is created inside the step. Its cleanup on the failing path, probably a rollback in its destructor, happens during stack unwinding before the guard's catch runs. That order is fine because the range work is done before the cursor comes back.

I'll check the other places where WritingScope and guardedStep appear together in this file. Any other writer with the same pattern should get the same wrapping. In writeNodeHeights I'll pull the message into a local context string to keep the call readable. The rest of the edit is line rewrapping in toReal, keyRange and the read query, with no change in behaviour.

A test should make the write step throw, for example through a failing update or a conversion error from toReal on bad input. The fake progress should record the order of calls, and the fake dialogs should record when the error is shown. The check is that the progress clear or cursor restore happens before the error report, and that the routine still returns false, or returns the outcome unchanged in the heights case. A second test should confirm the success path still shows the closing message with the busy state already off.